The Sync page loads a project's settings and the common settings into forms that the user edits and sends back. Read answers now tolerate odd field values by falling back to a default with a log warning. Here that fallback would be saved back to the server unnoticed. These settings need the stricter reading meant for answers that get edited.

TSyncPageModel::GetCfg and GetCommonCfg pass the server text through ReadAnswer with SyncProjectCfgFromXml and SyncCommonCfgFromXml. Answers that are only shown can read a value that is not a flag or a number as a fallback and warn once. The plug-in "running" state and the server identifiers that are no cardinal, read as 0, work that way. Configuration is different. Whatever these functions return fills an edit form, and Add or the setters write it back. A silently replaced value would overwrite what is really stored. So I switch both calls to ReadEditedAnswer, which is probably meant to treat a fallback in an edited answer as a failure, not a quiet substitution. I still need to check exactly what it does.

The same split applies wherever a GetCfg-style answer feeds an editor. That covers Transfer, Update (including auto-detect), log configuration, application settings and the server settings codecs, so those change alike. Tests should pin down two things. A malformed field in a sync config answer does not come back as an editable default. The display-only answers keep their lenient fallback with its single warning.